The program's dialogs, its two report windows (personality and work values) and its message boxes are not reliably tied to the main window as far as the window system is concerned. Such a window can end up behind the main window, or stay put when the main window is moved or minimised. Every window the program opens over the main window should be tied to it, so it stays above the main window and moves with it. The report windows should also have their titles checked, just as the other windows' titles already are.

The test file already keeps a table, `windows()`, of the program's windows. Each entry is built with `loadOnTouch` and holds the form name and the title the window system should receive. It also checks the real message box through `readModalMessageBox`. The personality and work values report windows are missing from that table. Whether a window's native handle has the main window as its transient parent is not checked anywhere. Without that link, the window manager treats each dialog as an unrelated top-level window, and that produces the stacking and minimising problems.

The fix probably belongs in how each window is created, with the main window passed as its parent, or its transient parent set, when it is shown. The same applies to the message box raised by `ui::SystemDialogs::message`. I still need to check each window class and the dialogs code for that. I want one test that covers every entry in the table, rather than a separate check written into each window. Adding the two report windows to the table ("PR_report" and "Form2", both titled "Form2") brings them under this new check and also under the existing title check.

The details that matter: `transientParent()` lives on the native `QWindow`, and `windowHandle()` only exists once the widget is shown. So the test shows the main window and waits until it is exposed, then shows the window under test, reads the transient parent, and then hides it, unloads it and runs `flushDeletes()` so no state leaks into the next row. The main window is hidden again at the end of each row. `frmTest` is left out. It is probably a window that is not opened over the main window, or is the main window itself; I should confirm that before relying on the exclusion. The message box is a row of its own, marked by index -1. It is opened with the main window as parent and the text "Aminah", and its transient parent is read inside the callback while the box is still up.

The test should show that, for every table entry except `frmTest` and for the message box, the transient parent equals `main->windowHandle()`. It should fail if any window is shown without that link.